When the base address is read from a file saved on Windows, its CR LF line end is kept as part of the address, so every album song's name ends up with stray characters in front of it. Line ends and spaces after the address should be dropped.

Today FromText only passes the text through Spaces::Trim, and the test row "a line break stays" pins that behaviour: "rtsp://h/m/\r\n" comes back unchanged. The base stands in front of every album song's name, so a file ending in CR LF spoils all of them. Once joined into one line, those characters probably show up as a space. I plan to chop trailing '\n', '\r' and ' ' in a loop before the existing Spaces::Trim call. I am not swapping in a general whitespace trim, because that would also touch tabs and the leading side, and I want the rest of the rules to stay as they are. The MaxLength check still comes after trimming, so it measures the cleaned address.

Only the end of the text is cleaned this way. Text wrapped around the URL still stays in the address, as before. The test replaces the old row with one where CR LF goes and one where mixed spaces and line ends after the URL go, with leading spaces removed too. The existing "text around the URL stays" and capitals rows should keep passing. On a related point, the download hand-over is also changing to trim spaces around each song address before using it.